The project file can now hold converter options, both project-wide and per configuration, as well as an output folder. The build options dialog can edit them too. The place that sets project build keys by name still accepts only "Compiler options", "Compiler options NAME" and "Default configuration", so there is no way to set the others through it. It should accept "Converter options", "Converter options NAME" and "Output folder" and store them in the project's build options.

At present SettableKeys lists only the compiler-option keys and "Default configuration". SetProjectKey checks "Default configuration" first, which is validated against the known configurations. It then checks the bare "Compiler options" key. After that it handles "Compiler options" followed by a space and a configuration name, which goes to the per-configuration setter. ProjectOptions has since gained converterOptions, converterConfigOptions and outputFolder, plus a SetConverterForConfig entry point for per-configuration converter text. None of these can be reached through this path.

I'll extend both functions the same way the compiler options work. The bare key goes into the project-wide string. A key with the prefix, then a space, then at least one more character goes through SetConverterForConfig with the rest of the key as the configuration name. "Output folder" is stored as given. Matching uses SameKey so that case is ignored, as it is for the other keys. The prefix check needs the key to be longer than the prefix plus one, and it needs a space at the split, so "Converter optionsX" is not taken as a per-configuration key. I won't validate the configuration name here, because the per-configuration compiler branch doesn't appear to either; that is worth confirming. Tests should cover the bare and per-configuration converter keys, check that mixed case still matches, check that clearing a per-configuration value with an empty string removes it, and check that the output folder round-trips through the project file.